The JPEG decoder's error messages reach the user only in English. These are "too many scans", "JPEG data ended unexpectedly", "picture too large" and "too costly to show". They are built by concatenating or formatting strings in place, so they cannot be translated. The rest of the imaging and copy code is moving to translatable user text, and the decoder should follow: each message it writes itself should be translatable, with the numbers passed in as arguments. libjpeg's own diagnostics can stay in English, since the library offers nothing else.

Today the decoder keeps one character buffer, `Message`, in `DecodeState`. `OnError` fills it through libjpeg's `format_message`. Our own code fills the same buffer in three places with `std::snprintf`: `SetTooManyScans`, and the short-read paths in `StepReadRow` and `StepSkip`. That is also why the buffer has 80 extra bytes beyond `JMSG_LENGTH_MAX`. `Decompressor::Fail` then throws `ImagingError` or `JpegDamagedError` with whatever text sits in the buffer. Separately, `Fail` builds the too-costly message for `JERR_NO_BACKING_STORE` by string concatenation, and so do the two limit checks in `ReadHeader`. None of this can pass through a translation catalogue, because the text is assembled before anyone could look it up.

The part that needs care is the buffer. I could format the translated text straight into it, but the callbacks run inside libjpeg between setjmp and longjmp. Those are awkward places to build a `UserText` or touch anything non-trivial. Keeping a translated string in a fixed C buffer would also lose the catalogue key. So I record which of our messages applies as a small enum, `OwnMessage`, with values None, TooManyScans and EndedEarly. I turn it into a `UserText` only in `Fail`, which runs after the jump, in ordinary code. The scan limit already lives in `State.MaxScans`, so the "%1" argument can be rebuilt there. That lets the buffer shrink back to `JMSG_LENGTH_MAX`, and `<cstdio>` is no longer needed.

Ordering matters. `OnError` must reset `OwnMessage` to None whenever libjpeg reports a real error. Otherwise a stale flag could hide libjpeg's actual message. In `Fail` the Stopped check stays first, then our own messages, then the backing-store case, and last libjpeg's raw text. I'll add a comment that the raw text is English only. The `State.Damaged` branch still throws `JpegDamagedError` with the libjpeg text. The flag must also start as None. I need to check how `DecodeState` is created: if it is value-initialised the enum is zero, which is None. If it isn't, I should initialise the field explicitly.

The `ReadHeader` messages ("Picture too large…" and "…pixels in %3 scans") and the backing-store message become `SORTIVA_TEXT("JpegDecode", …)` templates with numbered placeholders. The numbers come from `std::to_string`. The English wording stays as before. That keeps logs and any tests that match on it stable, assuming `UserText` substitutes %1 and so on into the English form. I want to confirm that `ImagingError` and `JpegTooCostlyError` accept a `UserText`. The encoder, the stretch code, the picture-name expansion and the copy run are being converted the same way, so the constructor probably exists or comes with this work. Messages that only signal programming mistakes can stay plain strings.

Edge cases: TooManyScans is set from the progress callback. Decoding may then end through libjpeg's own error path, which clears the flag, or through our jump, which keeps it. I need to confirm that the progress monitor's path to `Fail` does not pass through `OnError` after setting the flag, or the flag would be wiped. The EndedEarly cases return false without a longjmp. The caller then calls `Fail`, and the flag decides the message.

Tests should pin down the following. A truncated file gives "JPEG data ended unexpectedly" both when reading rows and when skipping rows. A progressive file above `MaxScans` gives the scan message with the right number. The pixel and work limits produce the expected English text with the numbers filled in. A corrupt file still surfaces libjpeg's message and the damaged-data error type, and not one of ours.